The simulation page builds everything itself. Its constructor takes just a prompter, and it recomputes the race's inputs straight from the race slot, apart from the other analysis pages. It should be built from the same shared page context as its sibling pages. It should read runners, the trifecta's visibility and the simulated grids from the one analysis of the shown race, so that every page agrees and no page does the work twice.

Today the SimulationPage constructor takes a Prompter and hard-codes the "SimTab" object name. To get the runners it calls runnersOf on view.slot(race). To simulate it calls simulateHorse on the slot, and it asks the view whether the trifecta column is visible. Before any race is shown, it fills the empty headings by simulating an empty RaceSlot. The Gap, Change and Anomaly pages are moving to a PageContext and a shared ShownAnalysis. This page should do the same. It will hold a ShownAnalysis reference, take the runners and trifectaVisible from m_analysis.of(view), and get its OddsSimulation from a GridRequest with the chosen horse set. It will also get a static kTab, which carries its name, its caption, a position number of 4, kFollows and a factory. The object name will then come from kTab, not from a string literal.

The heading-only grids will come from buildGrid with a GridRequest over noRace(), keyed by each grid's object name. I need to confirm that buildGrid knows these grid names. A test should check three things. The headings before any race must still match what the empty simulation gave. The runners and the trifecta box's visibility must follow the shared analysis. Choosing a horse must give the same grids as before.